Splitting a text file into chapters has two ways to run away. First, a line made of a very long run of blanks (ASCII spaces or ideographic spaces) stays "might still be a heading" until a non-blank arrives, so all of it is held in memory instead of being passed on. Second, a file with an enormous number of heading lines gets one page per heading, which makes the pages, the table of contents and the writing time grow without limit. Both need a bound. Headings past the limit should stay ordinary text, and the user should be told when that happens.

Today, when TTextLines::Classify meets blanks in State::kBlank, it adds their bytes to leadBytes_ and goes on. A line that is nothing but blanks never leaves the undecided state, so its bytes are never handed to Part or Line while the line is read. HeadingOf works the same way: it walks every leading blank with AnsiCharAt before it looks at the heading window. On the split side, TPlanner::Heading pushes every heading it is offered into found, and MakePlan turns each one into an entry, with nothing capping how many.

For blanks, I want a cap on how many a heading's line may start with, kMaxLeadingBlanks at 256. It has to be a count of characters, not bytes, because an ideographic space takes several bytes and the rule should mean the same for either blank. Classify counts them in a new leadBlanks_ that NextLine resets alongside count_ and leadBytes_. When the count goes past the cap, the state drops to kPlain and p returns before that blank is consumed, so the rest of the line flows out as plain text. HeadingOf has to agree with the streaming classifier, so it gets the same limit. Its loop counts blanks and returns nullopt when it is about to step past the 257th. The result is that exactly 256 blanks before 第一章 is still a heading, and 257 is not.

For headings, the simplest bound sits in TPlanner::Heading. Once found holds kMaxSplitHeadings entries, it returns false, so the line stays text, and it sets a more flag. I keep the first headings rather than dropping the file's split altogether, so the early chapters stay navigable. PlanHeadings copies more into the plan's headingsLeftAsText, and Report passes that on into THeadingReport so the UI can add a note. That means THeadingPlan and THeadingReport both need the field, and the form code needs a message. Probably nothing else reads found's size.

A few edge cases. A line of exactly kMaxLeadingBlanks blanks followed by text must stay a heading candidate, so the check is ++leadBlanks_ > kMaxLeadingBlanks in Classify and blanks == kMaxLeadingBlanks before the step in HeadingOf. Since text is no longer reset for a rejected heading, the headings after the bound simply count as text after the last kept heading, which is what I want.

Tests should cover three things. The 256 and 257 cases in the heading table. A streaming check that feeds many pieces of blanks, both " " and "　", and asserts that the held bytes stay under about 1 KiB. And a file with kMaxSplitHeadings+1 headings that yields exactly kMaxSplitHeadings entries, with the flag set on both the plan and its report.